The transfer progress dialog works out which transfer to run from a plain integer on the shared run state. That integer also has to be set before the dialog is built, and GUI, CLI and tests each do this differently. Each caller should name the transfer kind it wants, with a typed value, when it opens the dialog or starts a send. The dialog and CLI should also assemble the transfer job the same way, so the two cannot drift apart.

Right now TransferProgressDlg reads state.TransferKind, an int defaulting to 3. It uses it for the initial status text in the constructor and again in OnStart, where it builds a TransferJob field by field. The CLI's TransferCommand builds the same job by hand. The screenshot tool sets s.TransferKind = 1 before Make, and MainFrame passes bare 0 to 5 into OnTransfer. A caller that forgets to set the field gets whatever kind was last left there. Nothing in MainFrame ties the numbers to meanings.

I'll pass a burner::TransferKind into the dialog's constructor and keep it in kind_. Both the status label and OnStart will use that member, so the dialog no longer depends on state_.TransferKind. RunState keeps a typed TransferKind only as a record of the last command chosen. MainFrame and the CLI still write it.

Job assembly moves to base::MakeTransferJob, which takes the state, the kind and the node record pointers. The dialog passes its own copies, node9_ and node10_. The CLI passes the state's records. Keeping the pointers as parameters preserves that difference, which a helper reading everything from state would lose.

The MainFrame handlers, the CLI kind table and InterruptedText, the screenshot entry and the bench test all move to the enum. A test should confirm the dialog's initial status matches the kind it was given, whatever state.TransferKind holds.